The screenshot timing benchmark keeps its own small helpers for issuing a command through the page and for checking whether a window is on screen. Sibling benchmarks, such as the color picker's, hold near-identical copies. The copies drift apart in wording and behaviour, and every fix has to be made several times. The benchmark should use the shared test support for both jobs. Its measurements and its exit-on-failure behaviour must stay as they are, so that all the GUI benchmarks open and close windows the same way.

This benchmark defines two helpers in its anonymous namespace. `run` evaluates `__FW__.core.invoke(command).then(() => true)` in the main page with a 60s timeout. If the answer is not `true`, it prints the command and the answer and exits with status 1. `visible` runs `xdotool search --onlyvisible --name` with a regex title such as `^kova screenshot$` and reports a window when the status is 0 and the output is not empty. The picker benchmark carries the same two functions almost word for word, so the duplication is the whole problem.

I will drop both helpers and include `page_command.hpp` and `support/x_windows.hpp`. `shot_start` and `shot_close` then go through `run_page_command(main_page, ...)`, and the close waits until `visible_windows("kova screenshot").empty()`. I am leaving timing, rounds, `opening` and `median` as they are. The picker benchmark gets the same treatment, with `picker_start` and `picker_cancel`.

One point needs checking. The old search used an anchored regex, and the new call passes a plain title. I have to confirm that `visible_windows` matches the exact name, or a window whose title merely contains "kova screenshot" could keep the close waiting. I also need to confirm that `run_page_command` still aborts on failure with a usable message, because `close_shot` relies on exiting when a command fails. Some headers or usings may become unused once the helpers are gone; those can be tidied later.

The check is that the benchmark still builds and reports the same kind of numbers. The first round counts as the opening where the window is built, and every later round must see the screenshot window open and then disappear before the next round starts.